Syntax and activation status messages are passed around as bare integers such as 0, 5 or 99, and the caption bar picks its icon and button from those numbers. That makes the meaning hard to follow and easy to get wrong. The status reporting should use named kinds, with the same icons and button behaviour as today.

In the main frame header, ShowSyntaxMessage takes an int code and overrides the status sink interface. CaptionBar maps that code to an icon through iconForCode: 0 and 6 give "ok", 12 and 99 give "error", and so on. Only codes 5 and 99 enable the button that shows the syntax errors. Callers such as the syntax check pass literal 99 and 0. I will switch the signature to take a StatusKind from the StatusSink header. A scoped enum lets the compiler reject a stray number and documents each case by name, for example ErrorsFound and ActivatedWithErrors, which a comment listing codes does not. The override has to follow the base class, and CaptionBar::showMessage and iconForKind have to follow it too.

m_appLook currently starts at a hard-coded 215, a bare style id. Since it is read from the profile, I will default it to 0 and note that. Tests should pin the mapping from each kind to its icon, and check that only the two error kinds enable the button.